Two sync tests depend on wall-clock timing to get the interleaving they check. The first is the two-device test where B's pull must be answered before A's push lands, and B's push after it. The second is the account-switch test, where the pass's pull must be out when /me answers and be answered only afterwards. Both use injected server latency and fixed waits, so on a slow or loaded machine the intended ordering may not happen. The test then passes without exercising the race, or it fails spuriously. The ordering should be forced deterministically so both tests always check the scenario they describe.

Right now both tests shape the race with `hooks().setLatency` on the sync path. The account-switch test also sets latency on `/api/v1/me`. The first test adds a `QTest::qWait(200)` after seeing A's GET in the request log, then starts B's pass. The account-switch test relies on 200 ms versus 600 ms delays so that /me finishes before the sync reply. Both then wait for everything to finish. Before that test, a `QTest::qWait(5)` is meant to make the injected "newer" record's timestamp land after the sync cursor. None of this guarantees order. Delays race against scheduling and the waits are guesses, so a slow machine can reorder events. When that happens the test either covers nothing or fails for the wrong reason.

What I want is explicit control over when the test server answers. The test front already routes every request through one `answer` closure before applying latency. I can intercept matching requests there: append the closure to a queue and return, still logging the request on arrival. The test then releases held requests one at a time, oldest first. This replaces timing with sequencing. Tuning the latencies further would only shrink the window, not close it, and `forceReply` changes what a reply contains, not when it is sent. The hooks get a hold call taking method, path and count, and a release call that returns false when nothing is waiting. That lets the test assert a release really happened.

In the first test I hold two POSTs on the sync path. A pushes, and its POST is held. I wait until the log shows one POST, which means A's pull has already been answered. Then I start B. Because B's pass gets as far as its own held POST, its pull must have been answered before A's push landed. Releasing the oldest POST lets A finish, and releasing the second lets B finish. Convergence and the body check then verify that B's later-clocked text wins. The log must be cleared before holding so the POST counts start from zero.

In the account-switch test I hold one GET on the sync path and leave /me unhindered. I wait until that GET is logged and /me has finished, then release it and wait for the pass. For the cursor ordering, I capture the cursor and wait until the current time exceeds it. That guarantees the injected record is stamped after the cursor, without a fixed sleep. The old latency resets go away because these tests no longer set latency. The assertions afterward still check that both "newer" and "older" are present after a later sync.